When the serial port fails, all it returns is false. The caller then has to ask the port for its last error as finished text, and ask separately whether a read timed out. The transfer layer keeps a reason string and, for failed opens only, the system error number, so it has to piece together whether the port would not open or the line failed during the transfer. Each port operation should itself report what went wrong: which kind of failure, and the system error number. That lets the transfer and the programs word and act on it consistently.

Today Open, ReadByte, Write and Close on CComPort return a bool. After a failure, LastError() gives a string built from the system's error text, and TimedOut() tells a read timeout apart from other failures. The tests mirror this. They check for false, then compare LastError() with SystemReason(EBUSY), ENOENT, ECANCELED, EIO, ETIMEDOUT or EAGAIN. Nothing in the result says whether the port would not open or the line failed later. That knowledge sits only in which call the caller happened to make.

The cost shows up in TransferEnd. It carries a `reason` string and a separate `openError` integer, because once the error is turned into text the number is gone, and the programs need the number to advise on a port that would not open. I want the port to hand back a value that keeps both halves: a message id (IDS_PORT_OPEN_FAILED for opening, IDS_TRANSFER_FAILED for the line, IDS_NONE for success) and the system error number. Turning it into words becomes a job for whoever shows it. I could keep the bool and have LastError() return this richer value instead, but that keeps the stale-state problem: a caller can forget to look, or read a problem left over from an earlier call. Returning the problem from every operation makes the result impossible to separate from the call that produced it, and it absorbs TimedOut() as a line failure carrying ETIMEDOUT.

Some behaviours have to survive the move and become visible in the returned value. Cancellation is sticky. After a cancelled write, a later ReadByte (even with a byte waiting), Write and Close all report a line failure with ECANCELED, and Close still refuses to count undelivered output as done. Opening with the signal already raised is an open failure with ECANCELED, and the driver is never opened. A lock held by another CComPort or another program is an open failure with EBUSY. A missing device is ENOENT, and Device() still names the path. When configuration fails, Open still gives back the lock and closes its descriptor, and now reports EIO as an open failure. After a failed write, Close discards the queued output and returns the write's EIO problem rather than a fresh one. A drain that cannot be waited for makes Close report EIO. A close held forever by flow control, with no way to wait in another thread, reports EAGAIN when cancellable and success when not.

Beyond the port, TransferEnd trades `reason` and `openError` for a single `problem` and gains a Reason() that produces the words shown after the device. That is the system's reason when there is an error number, otherwise the port's own message, for example when the other end hung up. RunSend and RunReceive return the problem instead of a bool, so the worker can store it straight into the end. Whatever reads `reason` or `openError` today probably needs adjusting, and I still have to check each of those places.

In the tests I drop the string-comparing Reason helper. Comparing the whole struct would need an equality operator and would print poorly when a check fails. Instead I reduce each problem to a pair of message id and error number, with named expectations for success, open failure and line failure. Then one EXPECT_EQ states both the kind and the cause, and a failing check prints both numbers.

The tests should pin down the exact message and error pair for every path above. That includes the timed-out reads in the stall test, which replace the TimedOut() checks, and both branches of the paced-output loop: a 400-byte write cancelled with ECANCELED, and a 200-byte write that succeeds but whose Close is cancelled. Timing and CPU assertions stay as they are.